When several logic gates are waiting in the evaluation queue at once, they are handled in arrival order. A gate can then be evaluated before the gates feeding it have settled. That leads to repeated evaluations and spurious signal changes. Users want an evaluation option that handles the lowest-level waiting gate first, with results identical across repeated evaluations.

The work queue already carries per-evaluation state beside its entries: an epoch for quiet marks, a fresh count and the per-node fall counts. All of it is wiped in clear(). The propagation run is a short-lived object that holds a reference to this queue. The new ranking of waiting gates, which tracks entries by level as they are queued, is the same kind of state. So I give WorkQueue a GateOrder member and a gateOrder() accessor, and propagation binds its reference to that. Keeping it in the propagation object would rebuild the storage on every run. Storing a level inside each queue entry would change the queue layout for every cell, not just gates.

The real risk is stale counts leaking from one evaluation into the next. So clear() must reset the gate order along with the fall counts, and its comment should say so. The header needs to include the GateOrder declaration. A test should check that clear() empties the ranking, that two back-to-back evaluations of the same circuit agree, and that results with the option off are unchanged.